The farewell test checks that Finish ends the process with status zero by running it in a death-test child. Now that the farewell path always goes through the application shell's exit, which shuts down the display and audio, the test should observe the exit status and confirm the display closes in-process.

The test currently wraps Finish() in EXPECT_EXIT and expects exit code 0. That forks a child, so nothing can be checked in the test's own process about what happened just before the end. The farewell code is dropping its weak AppExit fallback and std::exit, and will call AppExit(0) unconditionally after closing the debug log. In the test build, AppExit probably comes from the test backend and throws testbackend::AppExited carrying the status. That is why I include platform/test/test_backend.h.

So I call Finish() in a try block, catch AppExited, and record e.status. The status starts at -1, so a Finish that returns without exiting fails the check. Then I expect the status to be 0 and testgraphics::DisplayOpen() to be false, which pins down that the shell shut the display. The existing check on the last log line stays. The display test for ChangeRes gets the same treatment.